The services list has no way to create a new service group, edit one, or view one's details. New, Edit and View do nothing useful, and the window only keeps a generic placeholder where the editor page should go. Users need these actions to open the services editor. Edit and View should work on exactly one selected row, even when the table is filtered, and should refuse with a clear message otherwise.

Right now ServicesWindow overrides requestListData, deleteItem, enableDisableItem and closeActionPage, but not newItem, editItem or viewItemDetails. Its alterWindow is a plain QWidget pointer with a note saying the editor has not arrived yet. The editor class AlterServicesWindow now exists and takes a parent, the user email, an edit flag, a view-only flag, a service group ID and the JWT. So I'll give the three actions one shared private helper, openEditor(isEdit, viewOnly, refusal), and avoid three near-copies. Each action passes its own refusal text. New passes an empty string because it never checks the selection.

The helper first calls closeActionPage so only one page is open. For edit and view it asks selectedIds(), which reads rows through the model the table shows, so a filtered view maps to the right row. If there isn't exactly one ID, it shows Dialogs::information with the refusal and stops. Otherwise the ID's toInt() becomes serviceGroupID. View-only pages go through openViewPage. Editable ones go through openActionPage wired to AlterServicesWindow::SubmitReport. I'm retyping alterWindow to AlterServicesWindow* so I can add an editorPage() accessor, with a forward declaration in the header. Tests should cover these cases: zero or several rows selected gives the message and opens no page; a filtered selection passes the right ID; view opens read-only; new passes ID 0 with edit off.